The XML reader opens and decodes a large file twice: once while surveying it to sample and count records, and again in the reading pass, which starts over at the first byte and rescans records the survey has already passed. When the survey already holds the file's decoded text, the reading pass should use that text and start right after the surveyed records, producing the same records in the same order. This avoids a second read and decode of big files. Separately, a batch of records cut at the wrong place, such as inside a CDATA section, must never be accepted as if it were the real records.

Today `TXmlRecordSplitter` holds a `TXmlFileDecoder` by value and always reads through it. Its buffer owns the bytes in a `unique_ptr<char[]>`, and it counts progress with `FDecoder.BytesRead()`. Nothing lets a splitter read text already in memory. Nothing lets it start anywhere but the top of the document, because the scan state is built up from the beginning: depth, path depth, the found flags along the steps, and whether the record name has been seen. The survey already has the decoded text and knows where its sampled records end. It cannot pass either of these on, so the read-ahead must open a fresh splitter over the file.

I will add a second constructor that takes a shared `TXmlFileText` and an optional starting place. The decoder becomes a `unique_ptr` that is null when text is given. The buffer gets a `Borrow` mode: it points at the shared text and never copies it. This relies on SLACK zero bytes lying behind that text, which I still need to confirm `TXmlFileText` guarantees. `More()` must handle having no decoder. It takes the text once, sets `FTextTaken`, and after that reports no more input. `DropFront` and the append path must also behave correctly on a borrowed buffer. Offsets stop being buffer-relative, so I keep `FDropped`, the count of bytes before the buffer's start, and move every drop into one `DropScanned` helper so the count cannot drift. `BytesRead()` then reports the decoder's count for a file. For shared text it reports the full size once the text is taken, and `FDropped` before that.

A place records the absolute offset plus the scan state that cannot be recovered from the bytes at that offset. `Place()` returns nothing in three cases: while inside a record, while an error is pending (the next call would raise it, and resuming would skip it), and over a file. Resuming is only meaningful over shared text, so a `From` given with a file is ignored. I considered letting the read-ahead scan past the first N records on its own. That is exactly the rescanning I want to avoid. The full-parser fallback, `TXmlRecordScanBatches`, still reads the file. For it, a `SkipRecords` that passes over `Records` records is the simple path, so `TXmlTextStart` carries that count beside the text and the place.

`CutsHeld` fixes a separate problem with the fast path. A batch cut at the record's end tags is parsed in place, and any successful parse is accepted. A cut that falls inside a CDATA section or a comment can still yield a document that parses, but with the wrong elements. The check walks the document's top-level children. Each one must be an element, there must be exactly as many as `FBatchEnds` has entries, and each must start at the previous cut plus one, since `offset_debug` points at the name just after `<`. If the check fails, the batch falls back to the existing tag-by-tag re-read from its start state.

Other code must follow. `TXmlRecordReadAhead` takes the start and builds its splitter or scan from it. Its `KeepBlankText` argument moves behind the new parameter, so every caller needs to be checked. `SurveyStream` gets the size from `FileStamp` and resets its stored start whenever the survey key changes.

Tests should check the following. A splitter resumed from `Place()` after k records yields exactly the records that a single uninterrupted splitter yields after k. `Place()` returns nothing while an error is pending. `BytesRead()` reaches the text's size. `SkipRecords` returns how many records it passed over, which is fewer than asked for near the end of the file. A record whose CDATA contains its own end tag is read correctly instead of being mis-cut.